Today a server folder gets listed more than once in a single installation run. The main installer lists it once, each early-fetch connection keeps a separate per-thread cache and lists it again, and a directory copy hands its listing item by item to the early fetches. Each folder should be listed once per run, whichever connection reaches it first, with the result shared by all. This saves round trips, and every connection then works from the same view of the server.

Right now TAheadFetches hands each TFtpFetchAhead a copy of the TFtpListItem that the caller found (TAheadFile::Listed). Without one, the worker lists the folder into a thread_local map. TPackageInstaller has its own FListings map as well. So each worker thread and the installer can all list the same folder separately. I will move the cache into TInstallerState as Listings, a shared object with ListOnce, Keep and Clear. The run clears it at its start, and TServerDirectoryCopy keeps the listing it has already made. For that, TAheadFetches has to take the state by non-const reference and pass FState.Listings to every fetch it creates. The Listed field and the matching Start parameter then go away.

Since workers run on their own threads, ListOnce needs to be thread-safe. That still needs checking. ListOnce may not change directory when the folder is already listed, so callers now call ChangeDir themselves before Get or Size. Tests that simulate several runs in one fixture have to clear Listings between them. A test should show that a folder is listed once even when the installer and the early fetches both reach it.